The mode screens gallery only captures the plain browse and pick lists and the editors. Several states people actually meet are never captured, so changes to them go unnoticed. These are the favourites tab, a tag group left with a single tag (where the tag grid should not appear), the sheet that comes up when you hold down one of your own modes, the alert refusing yet another common mode, and the purchase page opened from a mode's detail. The gallery should capture each of these on the 3433H soup kettle, so that reviewers can see them.

Today the mode gallery builds a SelectModeViewController inline inside the ModeSelection loop. It sets the kettle and the selection type, pushes the controller, waits for every ModeCellView to show its icon, then shoots. I need that same setup in at least two new tests, so I'll pull it into a small fixture helper that takes the kettle and the type and returns the pushed controller. ModeSelection then calls it instead of repeating the four lines. Switching tabs is needed here and probably elsewhere too, so it belongs with ModeScreenCloud as a chooseTab that clicks the scroll tab bar item whose text matches. If no tab matches, it records a failure rather than silently doing nothing.

The favourites and one-tag case is the awkward one. The real tag data probably gives every group several tags, so the state where the grid bar hides never shows up on its own. I could poke a tag list straight into the controller, but that skips the loading path the screen really uses. So I'll ask the simulated cloud for the model's tag groups, find the group named 食材, then fetch the tags. I keep every tag outside that group plus only the first tag inside it, and register that trimmed reply for the tag endpoint before the screen loads. This helper returns void and asserts inside, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The test then checks isFavoriteTab with a non-empty list, and afterwards exactly one modeTag with the grid bar hidden, before shooting each.

For the held own mode, I open the 自定义 tab and take the first cell. I hold it a little past the controller's long-press threshold, not a hard-coded duration, so the threshold can change without the test drifting. Then I wait until the alert sheet's view controller is on screen. I still need to check that SelectModeViewController exposes isFavoriteTab, modeTags, gridBar, cellAt, modeAlertSheet and kLongPressMilliseconds to the test. Some of these may need adding.

The common-mode limit has no known count I want to rely on. Instead I walk the model's public modes and skip ones already common. For each, I open ModeInfoViewController and press its common button, then wait for either an alert or the mode turning common. The first alert is the refusal: I shoot it, answer 确定 and stop. If the loop runs out without any alert, that is a real failure, because the limit never triggered.

The buy page opens from the right bar button of mode 301's detail. It should be null-checked, since not every mode has a purchase page. After clicking, I finish the navigation transition and expect a WebViewController on top. The page loads asynchronously, so shooting right away would capture a blank view. I'll poll grabs of the web view until the pixel near the top centre is no longer the f7f7f7 background, and some pixel down the centre column matches the 0ddcef button colour. Web pages do not load under AddressSanitizer, so this test skips when canShowWebPages says no.

What the tests pin down beyond the pictures is the behaviour each shot relies on. The favourites tab really is selected and non-empty. A single-tag group hides the grid. A long press yields a visible sheet. The common limit produces an alert before all modes become common. The buy button leads to a web page that renders.